An operation can reach time, randomness and warnings through the system adapters, but it cannot get an S3 and STS client for a region from them. Code that needs AWS has to build its own signed services outside the port. A connected control-plane client's adapters should hand out signed services for any region, using the client's own environment (endpoint overrides included). Adapters that were built without AWS support should fail clearly rather than silently.

Today the Adapters port offers a debug string, a clock and a warn line. Its comment says the AWS service clients will join the port later. So anything that needs S3 or STS has to call make_signed_aws_services itself with an environment and region. I plan to add a pure virtual aws_services(Region) that returns an awaitable Result of a shared AwsServices. SystemAdapters keeps a factory for it. When no factory is set, SystemAdapters returns an Unexpected error that names the region. I chose an error here rather than quietly building services from the process environment, which could point at the wrong endpoint. Other implementers of Adapters, including any test doubles, probably also need the new override, and I still need to check them.

The client made by connect_control_plane_in should wire its own environment into that factory. This test pins that behaviour. It points AWS_ENDPOINT_URL_S3 at a local test server and connects in us-east-1. It then asks the adapters for eu-west-1 services and puts one object. It checks that exactly one request arrives and that its authorization credential scope names eu-west-1/s3. That proves the requested region, not the client's own region, is what gets signed. A separate test checks the exact error text for the case with no factory.